Recovery feedback is published and read by first asking for the runtime folder's path, which opens and checks that folder, and then opening the path again on its own. The folder that passed the owner and permission checks is therefore not necessarily the one the feedback file ends up in, and each call does the open twice. Publishing and reading recovery feedback should work on exactly the folder that was checked, opened once, and should still fail cleanly when the runtime folder cannot be used.

Today publishRecoveryFeedback and lastRecoveryFeedback call posix::runtimeFolder(), which builds the path, opens it through openPrivateFolder with rootMayOwn false, closedToOthers true and create true, and then returns only the path string. The descriptor from that check is closed. My code then reopens the path with a plain ::open using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If the path is replaced between the two opens, the second descriptor points at a folder that never went through the ownership and mode checks. The check and the use should share one descriptor.

The way runtimeFolder is written already shows the split: it computes a path, opens a PrivateFolder, and returns its path. I will separate path computation into a helper and expose openRuntimeFolder(), which returns the PrivateFolder itself. runtimeFolder keeps its signature and its reason text for callers that need a path, such as socket binding, and is rebuilt on the same helpers so both stay in agreement. In this file I then use folder.fd directly for replacePrivateFile and readPrivateFile, and <fcntl.h> is no longer needed, although <unistd.h> stays for getpid. The header has to include private_folder.h because PrivateFolder now appears in its interface.

As for edge cases, when the folder cannot be opened, folder.fd is invalid, so publishing returns false and reading returns nullopt, as before. The only difference is that the notice is now trimmed and formatted before the folder is opened, which costs nothing. Tests should check that a publish followed by a read returns the text, and that a runtime folder open to group or others makes both calls fail.